CWnd currently grants friendship directly to the AfxWndProc callback, which gives that free function unrestricted access to every private member of the class. The window procedure only needs to mark a window as being destroyed and to run the final non-client-destroy step. Its access should be limited to those two things, so that CWnd's private state is not reachable from the window procedure in general.

Right now CWnd declares AfxWndProc, with its full CALLBACK signature, as a friend. The procedure reaches into the object in two places. On WM_DESTROY it ORs WF_DESTROYING into m_nFlags. After WM_NCDESTROY, and only if FromHandlePermanent still maps hWnd to the same pWnd, it calls OnFinalNcDestroy. Nothing else in the body needs private access, yet the friend declaration exposes everything. It also ties the header to the exact signature of a function, so that declaration has to stay in step with the definition.

I'll put a small class holding two static forwarders next to the procedure, make that class the friend in place of the function, and route both touch points through it. This follows the existing pattern of AfxCreationScope being a friend class. I'll add comments on both friend declarations saying why each exists. The behaviour should stay exactly the same: the flag is still set before dispatch, and the still-attached check still guards against a handler that deleted the object. A test should cover two cases. First, a window that receives WM_DESTROY has WF_DESTROYING set while its handlers run. Second, OnFinalNcDestroy runs once on WM_NCDESTROY for an attached object and is skipped when the handler detached or deleted it.